When the connection to the server drops during a lab session call, several calls recover poorly. Sign-in, sign-out, beginning a test, showing a slot and storing an answer are all treated like one-time writes. When one of them went through but its reply was lost, the student probably ends up without a session, a question or a confirmation, even though the server did the work. These calls give the same result when made again, so they should simply be retried like reads. Finishing a test must still never run twice, because the server refuses an attempt that is already graded.

Every server function goes through `LabSession::Call`, which takes a `Connection::Unit` and lets the connection repeat the call when the server is lost for a moment, as it does for the program's own reads and stores. Today `Rows`, `Test` and `Review` pass `Connection::Unit::Read`. `SignIn`, `SignOut`, `Begin`, `Show`, `Store` and `Finish` all pass `Connection::Unit::Store`. From how the connection treats stores, a lost store is repeated only when it did not commit, and finding that out probably takes more than a single round trip.

That is the wrong choice for most of these calls. They return rows the caller needs: the token and student number from `vt_sign_in`, the seconds left and answered count from `vt_begin`, the question and chosen line from `vt_slot`, the boolean from `vt_store`. If the call committed and only the reply was lost, a call that is not repeated leaves the caller with nothing. `SignIn` then reports failure, `Show` gives an empty slot, and `Store` returns false for an answer that is in the database. Repeating the call is the only way to get those rows, and the `read` callback runs inside `Call`, so a repeated call reads them afresh.

Each of these calls is safe to make twice. Storing the same line for the same slot leaves the same state. `vt_slot` returns the slot in an order the server keeps. `vt_begin` returns the attempt as it stands. A second sign-in only leaves a spare session that expires. Signing out twice ends the same session. So these can be repeated exactly as reads are, in one round trip. `vt_finish` is different: it grades the attempt, and it refuses an attempt that is already graded. If it committed and were run again, the student would see a refusal instead of their grade. It must keep the store behaviour of being repeated only when it did not commit.

I could write `Connection::Unit::Read` at every idempotent call site, but that reads as a false claim that `vt_store` or `vt_begin` only read. Adding a third unit to `Connection` would mean changing shared code for what is a naming problem. Instead I'll define two local constants in the anonymous namespace, `Repeatable` for the Read unit and `AtMostOnce` for the Store unit. A comment beside them will say why each call belongs where it does. Every call site then states its retry behaviour rather than its kind of SQL, and the three real reads use `Repeatable` as well. I'll also reword the comment on `Call` so it no longer says each call is run as "a read or a store".

There are edge cases to keep in mind. `SignIn` resets `token_` before calling and sets it only inside the callback, so a repeated sign-in still ends with the token from the attempt that answered. `SignOut` returns early without a token and resets it after the call, which is unchanged. `Review` clears its vector inside the callback, so a repeat does not double the rows. Whether the spare session from a repeated sign-in really expires depends on the server function, and that needs a check.

A test should drop the connection after the server commits but before the reply arrives. For `Store`, `Show`, `Begin` and `SignIn`, it should assert that the caller still gets the stored flag, the slot, the attempt and the token. For `Finish`, it should assert that a committed finish is not sent again and that an uncommitted one is.